Headers under language/, util/, store/, document/, link/ and the rest are included by short paths that do not say which layer they belong to. Core and GUI sources now sit under core/ and gui/ prefixes. Every include should name that prefix, so the core-versus-GUI boundary shows in the code and the builds keep finding the headers.

This header, which describes the program's folders and answers text and model lookups through the current catalogue and model context, includes IniFile, ListText, ModelContext, ProgramDir, Settings, TextCatalog and Version by paths like "language/IniFile.h" and "util/Version.h". Those paths only resolve if the old source roots are on the include path. Once the directories move under core/, the old paths are probably gone, so the includes break. I spell out the full path from the new root instead of adding "core/language" and similar directories to the include path. Adding more include roots would keep the short names working, but it would blur which layer a header comes from and could let same-named headers shadow one another.

The same rewrite has to reach every source, test and CLI file that includes these headers. That covers ModelContext.cpp, Settings.cpp, the fuzz and hostile-input tests, PortMap, CellEdit (which moves to gui/widgets) and the rest. Local includes such as "TestHome.h", and "sim/SimRadio.h" in the CLI, stay as they are. The include order and the rest of this header do not change. The existing builds and test suites compiling cleanly is the real check. A grep for leftover short "language/" or "util/" includes would catch anything missed.